The transfer object's Fetch hands callers nothing but the reply bytes. A timeout, a failed request and a genuinely empty reply all look the same: an empty byte array. Fetch should return a richer result that still carries the reply body, so callers can later tell failures apart. The quote downloads should keep parsing exactly the same bytes as today.

Right now DownloadYahooData, DownloadGoogleData and DownloadQuoteMediaData each build a URL through QuoteSources, call m_transfer.Fetch, and pass the returned QByteArray straight to the matching Parse*Reply function along with symbol, m_locale, RawSeries and OutputSeries. Because Fetch returns bare bytes, the only failure signal is emptiness. The hanging-symbol test shows this: after a 300ms timeout, all it can check is that the reply is empty. I want Fetch to return a small result value with a body member plus whatever else the transfer layer can report. I prefer that to an out-parameter or a "last error" accessor on the transfer object, because the outcome stays tied to the call that produced it.

In this file the work is mechanical. Each downloader reads .body and passes it on, so parsing behaviour stays the same. I am leaving the return codes of the parsers untouched, and I am not yet acting on any extra fields. Every other caller of Fetch has to change the same way: the throughput benchmark's FetchWithTransfer loop and the quote-service tests. Anything else that calls Fetch still needs a look. The existing tests should keep pinning the body: identical bodies on repeated fetches, the expected header and trailing newline, the HTML page for unknown symbols, and an empty body on timeout. New tests for the extra fields probably belong with the transfer change itself.